When a message box appears before the log folder exists, its standard-error line carries a trailing parenthetical (its style and answer) after the title and text. That line should read only "[title] text", so plain standard error stays easy to read. Style and answer detail belongs in the text log.

Today, when a box is shown before there is a log folder, the fallback writes one line to standard error. It starts with the bracketed title and the text, then adds a parenthetical that ends the line with ")". The test only checks the start, the ")" ending, the single newline and that "VQS.log" is absent, so it never fixes what the parenthetical holds. That extra part is the box's style and the answer, which is text-log detail rather than something a person reading plain standard error needs. I will make the fallback write just the bracketed title, a space, the text and a newline. Whether the text-log path keeps recording style and answer still needs a look.

A loose prefix check would let the parenthetical slip back in unnoticed. So the test should compare the whole captured string exactly, "[確認] 既に起動されています。\n". An exact match also covers the line count and the absence of the log file's name.